When a work is read in its notation, the analysis hands the chart curve its points starting at the first line of the body, not at line 0. Today the curve layer accepts only points whose x runs 0, 1, 2, …, so such a curve is dropped and the chart shows nothing. The curve should plot at the lines the analysis gives, starting wherever the body starts.

Today TCurveLayer::AddXY keeps a point only when X equals FY.size(), so FY always means "y at x = 0, 1, 2, …". When the analysis starts at a work's first body line, say line 8, the first X fails that test and so does every one after it. FY stays empty and the series is blank. Refresh then passes FXMin and FXMax straight to CurveByColumns, which treats indices into FY as x values. I can keep that contiguity check by remembering where the run starts. In AddXY, when FY is empty, I take FX0 from the first X and then accept X == FX0 + FY.size(). Clear resets FX0 to 0. Storing an x for every point would also work, but CurveByColumns works on a dense vector, so an offset is the smaller change.

In Refresh I shift the visible range into index space by subtracting x0 before CurveByColumns, and add x0 back to each point's X. That way the per-column reduction still sees the same data, and the axis stays in line numbers. A curve starting at 0 behaves as it does now. A test should load a work whose body spans lines 8 to 10 with hits on 8 and 10. It should check that the series has three points at x = 8, 9, 10 and that their y values equal the smoothed 1, 0, 1.